The code that builds report keys fills in the payer's INN and KPP in three places, for 502, 503 and 505 documents, and each place repeats the same branching on legal-entity versus individual payer. The duplicates can drift apart if one copy changes and the others don't. The payer should be filled in consistently from one shared piece of logic, and the keys produced must not change.

Today `ReportKeyLater` checks `doc.НПЮЛ` on a 503 document and copies `ИННЮЛ` and `КПП` into the key. Failing that, it falls back to `НПФЛ->ИННФЛ`. The 505 branch does the same one level down under `СвНП`, repeating the `doc.СвНП` null check in both arms. `ReportKey502` in another file has a third copy. I'll replace all three with a call to a shared helper, `SetPayerOfKey`, declared in `analysis/prot502/earlier_files.h`. It takes the key and raw pointers to the legal-entity and individual payer blocks. Passing `.get()` pointers, not whole documents, lets one helper serve both the 502/503 layout and the 505 layout nested under `СвНП`. The 503 and 505 types differ, so a template over the document would be clumsier.

Edge cases have to keep working. If `НПЮЛ` is present, it wins over `НПФЛ`. If only `НПФЛ` is present, only `Inn` is set and `Kpp` is left alone. If both are null, the key's payer fields stay untouched. For 505 with no `СвНП`, I skip the call entirely. Tests should cover each of these for 502, 503 and 505 and confirm the keys match what they were before.